On large projects the tool takes noticeably long to exit after the plan is already written. It frees the manifest's node table, the selection and the plan piece by piece. The process should exit promptly. The temporary git worktree and everything else with an outside effect must still be cleaned up first.

Today run_stages keeps the loaded manifest, the selection and the plan as locals. They are expected values from load_manifest, select_models and build_plan. When run returns, all of them are destroyed, and with hundreds of thousands of small allocations that teardown is real time spent after the work is done. Leaking them outright would be crude. Instead I let the caller own them, in a struct of optionals passed into run. run_stages emplaces each value as soon as its stage succeeds and then works through const references.

The worktree and other locals still unwind normally, so external cleanup is unchanged. main then calls std::exit(status), which destroys none of main's locals. Status starts at 101 so the internal-error catches keep their code. The callers of run, main and any test harness, need the new parameter. A test should check that exit statuses and the worktree cleanup on both success and failure stay as they were.